The HNSW remove test that checks surviving nodes keep their data no longer exercises construction vectors. Insertion now defaults to a rule that keeps no float vectors, so the test no longer covers them. It should still prove that construction vectors move with their nodes when indexes shift.

RemainingNodesKeepTheirData builds its index with the make helper on 700 of the data vectors. It saves each node together with its vector and checks that every surviving node still holds its own links and vector under its new index. The default selection rule for HNSW is probably now the diverse one. It inserts from the codes and never holds float construction vectors. Under that default, vector_count is zero after add, so the "vector follows its node" half of the check covers nothing.

Instead of weakening the assertion, I build the config myself with config(IndexType::Hnsw, Metric::Cosine) and set hnsw_selection to vocab::HnswSelection::Closest. I create the index through Kivo::create and add the same 700 vectors with ASSERT_TRUE. That keeps the closest rule's held vectors in play, so the remove path must still reorder them alongside nodes. The engine tests follow the same pattern of pinning Closest wherever construction vectors matter.